When the game ends or is killed, the guard that restores the screen puts back every CRTC and the screen size to what they were before the game switched modes. It cannot tell the game's own switch from a change someone else made meanwhile, such as a monitor plugged in, a larger screen, or another mode picked for the output, so it wipes those out too. Only what the game itself set should be undone; changes made from outside during the match should survive the game's end, whether it quits normally or is killed.

Today the watcher wakes on end-of-file from the pipe, opens its own X connection, and restores every CRTC and the screen size that differs from the record taken before the switch. The tests pin that behaviour down. ScreenChangeTest launches HARDENING_GUARD_PROGRAM with no arguments and then uses xrandr from outside to change the size, the output mode, turn the output off, or enlarge the framebuffer. After SIGKILL it expects 1024x768 mode and screen within kModeBackMs. In other words, the test treats anything that changed after the guard started as something to revert.

The cause is that the watcher only knows "before". Once the game has switched, a difference from the record could be the game's doing or a user's, and the watcher cannot tell which. The plan is for the game to send the watcher what it set, right after the switch, and for the watcher to restore only the CRTCs and screen size that still show that setting. The other choice the code suggests is to keep diffing against the record and skip changes that look foreign, but there is no reliable way to judge that from the record alone. Knowing exactly what the game set is the only clean test. On the game side, open_display calls a hook after create_full_screen. The payload goes down the pipe as one write of at most PIPE_BUF bytes, so a kill in the middle leaves nothing half-written.

For the test helper, the scenario now splits into two parts. One is the program's own switch, passed as xrandr-style arguments after HARDENING_GUARD_PROGRAM. The helper probably has to perform that switch itself and report it the way the game does. That still needs a look. The other part is an optional outside change made afterwards through xrandr. I'll pull out a small run_xrandr helper, and a screen_becomes helper that waits for a given mode on the first output plus a given screen size, and reports what it actually sees when they don't match. Called with a zero timeout, screen_becomes serves as a one-shot check. I also use it to assert that the program's switch really moved things away from 1024x768.

The four existing cases keep their meaning: what the program set comes back whole. Two new ones cover the cases that matter. In OutsideLargerScreen, the program sets 800x600 and then someone enlarges the framebuffer to 1280x1024. The mode should return to 1024x768 while the screen stays 1280x1024. So restoring a CRTC must not also shrink a screen the game did not size. In OutsideMode, someone picks 640x480 over the program's mode, and 640x480 must stay for both mode and screen. The kModeBackMs timing check only makes sense when the mode is expected to return to 1024x768, so I gate it on mode_after. For the other cases the watcher should simply leave and leave things alone.

I also want the real game covered, not just the helper. OutsideChangeTest starts the game full screen and enters a match. It waits until the screen differs from the choose-map picture, then changes things through xrandr while the game runs. It then either presses Escape, expecting a normal exit status, or sends SIGKILL. Escape matters because on a normal end GLFW restores its own mode first, and the watcher must then find nothing of the game's left and must not touch the outside change.

In every case the test checks that no watcher process remains, and ScreenChangeTest also checks that the guarded program's stderr stays empty.